While measuring is active, the prompt ("Messen: ersten Punkt klicken (Esc beendet)") appears in the main window's status bar as an ordinary message. Hovering a menu entry or a tool button replaces it with that item's status tip. Moving away sends an empty tip, which clears the prompt altogether. After that the user no longer sees what the measure tool expects next, even though the tool is still active. The prompt should stay visible for as long as measuring is on, whatever status tips come and go. Status tips should still show as usual, and the prompt should disappear once measuring ends.

Today the window connects the measure tool's textChanged signal to the status bar's temporary message. It calls showMessage with the text and clearMessage when the text is empty. A temporary message is exactly what QMainWindow uses for status tips. When a QStatusTipEvent reaches the window, the window shows the tip in the same slot, and an empty tip clears that slot. So the first hover over a menu entry overwrites the measuring prompt, and the "leave" tip that follows erases it. Nothing puts the prompt back, because the tool only emits textChanged when its own state changes.

I could try to re-show the prompt after each status tip, either by filtering QStatusTipEvent on the window or by re-emitting the text. That fights Qt's built-in handling and would hide the tips the user actually wants to read. A cleaner way is to give the prompt its own place. I'll add a QLabel to the status bar as a permanent widget, placed before the cursor label, and keep it hidden until there is text. The textChanged handler then only sets the label's text and makes it visible when the text is not empty. Permanent widgets are not covered by temporary messages, so status tips and the prompt can be on screen together. I'll give the label the object name "measureText" so tests can find it without a getter being added to the window.

Some edge cases matter here. An empty tip must leave the prompt alone, and a non-empty tip must still reach currentMessage. When the tool is switched off, the label has to become invisible rather than show stale text, which is why visibility follows emptiness. The existing test that checks statusBar()->currentMessage() for the prompt and for emptiness after setActive(false) no longer describes the behaviour. It has to read the label instead.

In the test file I'll give the HostMeasure fixture a helper, shownMeasureText(). It finds the child QLabel named "measureText" under the status bar and returns its text only if the label is visible, or an empty string otherwise. That is "what the user sees", not merely what text the label holds. The Ctrl+M test switches over to this helper.

Next I'll add a parameterised test with two cases: a tip entering ("Öffnet eine Zeichnung") and an empty tip for leaving. Each case turns measuring on and asserts that the prompt shows. It then sends a QStatusTipEvent to the menu bar, so it propagates up to the window the way a real hover does, and checks that currentMessage equals the tip. It also checks that the prompt is unchanged, then turns measuring off and expects nothing shown. That pins down both halves: tips still work, and the prompt survives them.